Every message an event worker keeps costs more than it should. Each store re-checks that the result file at the path is still the one held, and the worker's path encodes the message to JSON and then validates its UTF-8 as a separate step. Under heavy eslogger traffic this overhead adds up. Storing messages should be cheaper while keeping every guarantee the result file has today.

Today EventRecorder keeps the result path. For each kept message it encodes the whole message with encoder_.encode, checks the text with isValidUTF8, builds the key from the process start time and global_seq_num, and calls appendToJSONFile. That store makes the identity check (an lstat) every time and then quotes the value. Messages arrive in chunks of eslogger's output. I want to make the identity check once per chunk, at the first store, and have the encoder write the message straight into its quoted JSON string form. The encoder returns nothing for text that is not valid UTF-8, and that message is dropped as before.

So the recorder holds a ResultFileWriter instead of resultPath_. It gets an endChunk that calls endBurst, and the driver probably needs a chunk-end hook wired to it. The class stays single-threaded, with one delivery queue. A file swapped mid-burst takes that burst's remaining stores into the old file and is only re-read after the burst. Tests should pin two things. First, that the stream writes byte-for-byte what the single-pair call writes. Second, that a file changed between bursts is read anew while one changed within a burst is picked up only at the next burst. The kill test should also cover writing through bursts.